When one peer of a relayed connection stops reading, the proxy's send to it blocks. The other direction then stalls as well, because its chunks cannot be forwarded or printed while that send holds them up. One slow or stalled reader should not freeze traffic in the opposite direction. The console and the log must still show every byte in an order where no answer stands before its request.

Today sendSome calls the blocking ::send with MSG_NOSIGNAL and relies on the socket's send time-out, set with setSendTimeout, to come back. On EAGAIN, EWOULDBLOCK or EINTR it returns 0, and on failure it returns -1. The calling thread sits inside send for up to the time-out on each try. While it does, a stuck receive stays at the front of the queue, so the reporter cannot interleave the part that has already gone with the other direction's chunks. I am replacing it with sendReady, which adds MSG_DONTWAIT and retries on EINTR. It returns kNothingReady on EAGAIN or EWOULDBLOCK, and also when it sends zero bytes of a nonempty buffer. Every byte it counts has left when it returns, so the caller can publish progress safely.

The waiting moves into waitWritable, a poll for POLLOUT with its own timeout. The caller uses kSendWaitMs, 1000 ms, in place of kSendProgressSeconds. This lets the relay track how much has gone and whether a send is under way, so a reporter can print that part, then the waiting chunks, then the rest. kNothingReady moves up in the header so both functions share it. The test should fill every buffer toward a target that is not reading, check that the target's messages still reach the client one by one, and then check that the console and log hold every byte of both directions.